A station today can publish its record to a PostgreSQL database, but a line controller has no way to watch it or give it orders. The station should be able to connect to the factory's MQTT broker, given with `--mqtt URL` or `Mqtt=` in the config file's [Station] group. There it should publish its state and record and take the controller's commands, such as stop or load a job. That lets a line of benches be run from one place.

The station verb picks which bench fields it accepts from the static group that `BenchOptions::station()` returns. Right now that group holds SlotNames, Name, Record, Audit, Database, Metrics, NextAfter and WarnResends. A new `BenchField::Mqtt` means nothing to the station until it goes into that group. I am placing it right after Database, next to the other field that forwards the record, so that `--help` and the config file list them together. The rest of the work is elsewhere. BenchConfig needs to parse and validate the URL. `problem()` needs to refuse `--mqtt` when `--record` is missing, and refuse a station name containing `/`, `+` or `#`, since the name becomes a topic level. StationCommand takes the line-control side.

Adding the entry breaks the column alignment of the initializer. I am also reflowing `Command::oneFile`'s signature and the `factory()` group the way the formatter wants. That is layout only, and the factory fields stay the same. A test should check that the station verb accepts `--mqtt`, and probably that the factory verb does not accept it.